Several members of the main form still carry opaque, numbered names such as m_selMenu1, m_channels1/m_channels2, Exif2, ICC1 and Lab3. These names say nothing about which menu or toolbar a member belongs to. They should describe their role, so the code is easier to read and maintain. Behaviour must not change.

In the mark actions, m_selMenu1 holds the edit menu's copy of the selection menu. It is built with the object name "SelMenu1" and the caption 選択. EnableBrowserCommands enables or disables it together with SelectAll, DeSelectAll and DeSelectRev. The trailing "1" only tells it apart from m_selMenu, not where it lives. I am renaming it m_editSelMenu. The header comment already calls it the edit menu's copy. Its siblings get the same treatment: view versus picture channel and region menus, SortByExifItem, the Tools versus Popup pairs, AllChannelsItem and BlinkTimer.

I keep the object name string "SelMenu1" and the caption as they are. Other code may look menus up by object name, and keeping the string leaves that path alone. Only the C++ identifier changes. So the header declaration, this construction site and EnableBrowserCommands all have to change together. I still need a project-wide search for any leftover m_selMenu1. A build that compiles cleanly is the real check. A quick manual test should confirm the edit menu's selection submenu is disabled on the picture face and enabled in the browser.